When the per-turn clock runs out while the Buy window is open, the Buy window can end up accepting a purchase it should refuse. After the turn, every open trade window is brought up to date, and the Short window, updated last, leaves its own maximum (cash over half the price) in place. A Buy then checks against that larger number. A purchase must always be limited to what cash and the exchange limit allow for that stock at the moment of the trade, whatever other windows have shown.

Right now Buy_Symbol_Click writes game.Max_Number and returns the two captions. Cash_After_Buying refuses a quantity when it is above game.Max_Number. That value is shared, so whichever window refreshed last decides the limit. The clock refreshes every trade window, the Short window last. After that, the Buy window's check uses the Short maximum, which is roughly cash over half the price. So a quantity of Int(cash / price) + 1 gets through, even though the cash cannot pay for it.

I don't want to change the refresh order; that only hides the problem. Instead, the purchase limit becomes a pure function of the game and the stock, Most_To_Buy. It computes the affordable shares and caps them with Most_Within_Limit and Room_Under against the exchange limit. Cash_After_Buying calls it at trade time, so the check can never be out of date. Buy_Symbol_Click becomes const and returns that most in Buy_View, because clicking the caption copies it into the box and used to read game.Max_Number. Buy_Click also stops calling Buy_Symbol_Click afterwards. One difference: the old code only recomputed when h.Shares >= 0, and the new function always computes. Holdings that are short need a look. The Sell and Short windows, and anything else still reading game.Max_Number, probably need the same treatment.

The test turns on the time limit, opens Buy, and lets the clock reach turn 2. Then it types Int(cash / price) + 1, which is still within the Short maximum, and clicks Trade. It checks that no shares are bought and that the box flashes to show the refusal.